Test fixtures have to list, by hand, every subsystem reset that goes with the one they exercise. The X11 backend test tears down windows, events and QuickDraw itself. Resetting a subsystem should bring along the state it depends on, so fixtures stop drifting out of sync.

The X11 backend test's TearDown calls display::resetForTests, then windows, events and quickdraw resets, then core. It includes the Events, QuickDraw and Windows testing headers only for that. The display and windows tests repeat the same sequence, so each new layer makes every fixture longer, and a forgotten reset leaks state into the next test. I could add one shared fixture helper, but the dependency order belongs to the subsystems. So display's reset calls windows::resetForTests, and windows' reset calls events and quickdraw. The appleevents reset likewise calls events.

That lets this fixture drop to display plus core and lose the three includes. Resetting events more than once in a chain is probably harmless, but I should check each reset is idempotent. Core stays explicit. A test should pin down that after display::resetForTests the window list and pending events are empty.